Applying a stylesheet to an SVG-like document can take minutes when the sheet is long and the drawing is large. Each rule is capped on its own, but nothing limits the total. Selector matching needs one overall ceiling per read, so a hostile or oversized file cannot stall the import.

Today `StyleSheet::matching` gives every candidate rule a fresh budget of 20000 steps for `matchesFrom`. That bounds any single selector, but the cost still multiplies with rules times elements. A sheet with many rules over a large tree can therefore run far too long. The natural fix is to keep one step counter on the sheet itself, `m_matchStepsLeft`, which starts at `kMatchSteps` and is declared mutable because `matching` is const. Once the counter is spent, the loop stops. Each rule still starts with at most 20000 steps, or fewer if less remains, and I subtract what it actually used. I also accept a match only if the budget did not go negative, so a walk that ran out partway is not counted as a match.

A `matchingSpent()` accessor lets the caller warn that the styling is incomplete. Wiring that warning up in the caller probably still needs a look. A test should feed a sheet large enough to exhaust the total. It should check that matching stops returning rules, that `matchingSpent()` reports true, and that small sheets match exactly as before.